The class report for a period has to agree with what each pupil's individual card shows in that period's column. Today there is no check for the case where one test is taken again later in the same period. A pupil might re-run the 30 m run on a later date and get a slower time, so the period then holds tests from two dates. The report and the card must still agree on the texts and codes, and this case needs to stay covered.

The test procedureMatchesCard is data-driven by season and year. Its rows are autumn 2026 with every level, spring 2025, and autumn 2025 where one pupil missed a test. Each row builds a Fixture and then compares the report against TfrmIndividualCard for that period. None of the rows puts two results of the same test inside one period. That is exactly where the report and the card could disagree, for example if one takes the earliest value and the other the latest, or if one averages only a single date's tests. The rule elsewhere is that a period's readiness averages each test's latest level within the period. I want the report held to the card under that rule.

I'll add a boolean rerun column and a new row, "autumn 2026, tests on two dates". When rerun is set, I find the first pupil of kClass who already has a paramid 150 value dated between '2026-08-01' and '2026-11-19'. I query it with scalarAsOtherWorkstation and QVERIFY that a pupil is found, so the row cannot pass vacuously. Then I insert a slower 9.9 s run for that pupil on '2026-11-20', which is still in autumn 2026. Inserting into the existing fixture is simpler than seeding a new pupil. The other rows get false and stay as they are. The test should pin down that every text and code still matches the card after the re-run.